When a display on the wall watches a router the system doesn't have, or a destination past the end of the router it names, the operator only sees a lost-looking screen. Nothing on the web page explains why. The router's retry warnings also fill the event list: each repeat is a new entry, and the repeats push older, useful events out.

The page, /api/displays and /healthz should say what is wrong with each such display. Health should be degraded until the problem is fixed or the display is removed. A warning that repeats should stay as one event that carries a count.

Today a display's state on the page carries its router, its destination, whether that router is silent, the marked treatment and the tally fields, but nothing about whether the watch itself makes sense. In the listener, `watched` sets `routerSilent` from `routerAnswers(device)`. That probably counts a router the system has never heard of as silent, so the page shows it as a down router rather than as a misconfigured display. Warnings go through `view_.event`, so a component that retries every few seconds adds one event per retry. With `maxEvents` capping the list, real events are pushed off.

First I'll add a `watchProblem` string to `display_state`. It is serialised in `/api/displays` between `marked` and `tally`, and it is empty when the watch is fine. The existing display tests then need that key in their expected JSON. The fixture that builds tiles from JSON commands should read `watchProblem` so scripted pages can drive it. The listener gets a `watchProblem(display, problem)` hook that stores the text on its copy of the display and pushes it to the view. `wall_page` forwards to it. The engine side decides what the text says: the host engine test shows a watch on an absent router is kept and marked `absent` until a reload adds it. I keep the text produced elsewhere and only carry it to the page.

`routerSilent` should now come from `engine_.routerStatus(device)`: silent only when a status exists and `routerUp` says it is not up. A router the system lacks is not silent. Its display's problem says what it is. I considered reusing `routerSilent` for both cases, but then the page and health could not tell "router down" apart from "this display points at nothing". Health already names each down router, and an absent router has no status to name.

In `/healthz`, every display with a non-empty `watchProblem` adds a `down` entry built from the display name, a space and the problem text, and marks status "degraded". Clearing the problem, or removing the display, must drop the entry so status returns to "ok" with an empty `down` array. The test sets two displays with problems and one clean one, checks both entries in wall order, then clears one and removes the other.

For repeating warnings I'll add `countedEvent` on the view. If the same text has been logged before, it increments that event's `count` and moves it to be the latest rather than appending a new one. No other event is evicted. Ordinary events keep `count` at 1. A connected page must hear of it again: one update containing that event, keeping its original `sequence` and carrying the new count. The test uses `maxEvents` 3, logs three events, repeats the warning eleven more times, and checks that `/api/events` still holds all three. The warning should be last with count 12, and the page should get a single update for it. The listener's `warning` switches to `countedEvent`, and the fixture's `event` op learns a `counted` flag.

Edge cases to watch: the same text arriving from `event` rather than `countedEvent` should probably not merge. A counted event that has already been evicted simply starts again at count 1. Setting an identical `watchProblem` twice should not add anything to health. The end-to-end serve tests need a helper to read one display's JSON and to post parent commands, so they can check a display sent to an absent router.